The manual's tests check that the table of contents links every top-level section, but subsections are not covered. A subsection heading can lack an id, or be missing from the contents, and nothing notices. The table of contents is meant to be numbered throughout, yet a stray bulleted list inside it would pass unseen. The manual is also about to show pictures of the window, and nothing checks that each picture exists next to the manual, is a real PNG, stays small and has alt text. These slips reach users as broken contents entries and missing images.

Today the HelpFile fixture parses the manual into Tags. TableOfContentsLinksEverySection finds the element with id="toc", collects the link targets up to its end tag, and then walks only the h2 headings. For each h2 it requires an id, requires that id to be among the listed targets, and requires the heading to sit after the contents. An h3 is ignored entirely, so a subsection can be left out of the contents or have no id to link to. Nothing looks at the kind of list inside the contents, and no test touches img tags.

I will extend the existing heading loop to accept h3 as well as h2. That beats a second near-copy of the loop. The failure message for a missing id then has to name the tag instead of hard-coding "h2", so it tells which level is wrong. The count of at least two sections stays as it is, and it now counts subsections too. I will rename the test so its name says it covers subsections. For the numbering rule, I will fail on any ul tag whose offset lies strictly between the toc element and tocEnd. Nested ol lists stay allowed, which is the point: the contents should be ol all the way down.

For the pictures, a new test walks every img. It requires non-empty alt text, reads the file relative to the source tree's data/Help/ through test::ReadFileBytes, and checks the eight-byte PNG signature. It also caps the size below 150 KiB, since the shots should come out of the screenshot script reduced to 256 colours. If a file is missing, the read probably gives an empty string, so the signature check fails and names the src. I still need to confirm that ReadFileBytes behaves that way rather than throwing. The test also requires at least one picture, so deleting every image cannot pass silently.

The tool that takes those pictures needs to run script in the page, which the window tests already do through a local PageValue. That helper moves into the shared test header so both can use it. Once shared, it returns an empty QVariant on timeout instead of raising a gtest expectation, because the tool is not a test. The manual itself then needs numbered lists, ids on every h3, and the PNG files added.